When one file has a block of lines inserted, deleted or replaced that is longer than the comparison's look-ahead, the table falls out of step. The lines on either side of the block get paired as "changed" even though they are identical and merely shifted. Users comparing files with large edits then see a mostly red table. I want an opt-in "Realign Long Blocks" mode, in the window's View menu and as `--realign` for tessiver-table, that finds where the files meet again. The default comparison must stay as it is and keep matching the reference.

Today `Align` walks both line lists with fixed look-ahead windows over the hashes. Each step either finds an equal pair inside the windows or gives up. On a give-up it adds one `kindChanged` row, advances `s` and `t` together and sets `searchedBefore` so the next step only retries the new pairs. That keeps the pass linear. But once an edit is wider than the windows, no step can see across it. The pass then keeps pairing line for line as changed, which is exactly the out-of-step table.

The fix belongs in that give-up branch. Instead of placing `s` opposite `t` at once, I ask `CAnchorFinder` whether the files meet again at some later `k >= s`, `m >= t` with equal lines. If they do, I align source `[s, k)` against target `[t, m)` with the same windowed pass confined to that range. Then I emit one equal row for the anchor, continue from `k + 1`, `m + 1`, and clear `searchedBefore`, because the last step no longer placed `s - 1` opposite `t - 1`. Only when the finder returns nothing does the old changed-row fallback happen. I pass no anchor to the confined inner pass, so it cannot recurse into the finder again. That, together with the finder's own bounds, should keep the whole pass linear.

For this, `Align` has to take ranges `s`, `nS`, `t`, `nT` and append to a caller's `CEditScript` rather than build and return one. Its trailing source-only and target-only runs then cover only what is left of the confined range. I make the anchor a template parameter: a `CNoAnchor` functor that always returns false, and a `CFindAnchor` wrapping the finder. That way the default mode compiles to exactly today's loop, with no per-step flag test and no chance of drifting from the reference. I could have widened the windows or switched to a full LCS for the realign mode. Wider windows only move the limit and cost every step. A full diff would change rows the windows already decide well, and could go quadratic. Letting the windows decide every row they can and using the finder only as a jump keeps the two modes alike wherever they agree.

A few edge cases. The anchor may sit right at `s` or `t`, which gives an empty side to the inner range. The inner pass then just emits the other side as one-sided rows, assuming `script.Add` with a zero count is harmless, which I should confirm. Which pairs count as a meeting is the finder's business, not `Align`'s. Short accidental coincidences inside a block, and blank lines, should not be taken as meetings. Moved blocks should come out as a deletion, an equal stretch and an insertion.

Around this, `CLineComparer` needs `SetRealign`/`GetRealign` backed by `m_bRealign`, off by default. `AlignLines` builds the finder only when realigning. The window gets a View menu item with a status string, and the command-line tool gets `--realign` in its usage text, passed through to the comparer. The fuzz target should run both modes. It can check invariants for both, but it compares only the default mode against the plain reference, since realigned rows legitimately differ.

The tests should pin down the exact rows and difference counts for an inserted, deleted and changed block around a shared head and tail, and for a block moved past a longer middle. They should also cover a block holding a short piece of the tail (no meeting) and a tail interrupted by blank lines on both sides (still meets). Every case should also check the table invariants.